Several label commands (leader side, quadrant, bubble exit, fitted text) each append a throwaway point to the drawing and put it in a selection set for dragging, then free both by hand. The teardown repeats in every caller and is easy to forget. It should happen the same way every time, with the point and its set always released together.

Today chooseSide, chooseQuadrant, askExit and placeFitted each do the same thing. They append an AcDbPoint with appendToSpace, take its ads_name, add it to a fresh set with acedSSAdd, and pass that set to acedDragGen. Afterwards they call acedSSFree and acdbEntDel by hand. None of them checks whether the append or acdbGetAdsName succeeded before using the name. And if a later exit path bypasses the cleanup, a stray point stays in the drawing.

I'll add a small non-copyable holder declared beside the other helpers. It creates the point, adds it to a qd::support::SelectionSet only when the id is non-null and acdbGetAdsName returns eOk, and in its destructor frees the set and deletes the point if the name isn't nil. Callers then pass set() to acedDragGen. In askExit I'll scope the holder so the point is gone before acedRedraw runs.

dragWorkBlock drags an inserted block reference, not a point. It only needs the SelectionSet wrapper in place of its raw ads_name set.

A test should check that after each chooser returns, whether the user accepts or cancels, no point entity is left behind.